In AS3 movies today, library symbols linked to classes through SymbolClass never get their classes. A clip placed by the timeline is a plain clip, not an instance of its linked class. `new` on a linked class gives an empty clip instead of a copy of the symbol.

The timing is also off. A frame's ABC and links are only looked at after the frame has been placed. The root has no name. The document never hears `added` or `addedToStage`, and there is no `frameConstructed` event.

Content that relies on linked classes, which most real SWFs do, therefore misbehaves.

Right now, AfterFrame does all the script work for the root. Once the timelines have moved, it reads the ABC blocks of the root's current frame, at most once per frame, and then walks that frame's symbolClasses. For every entry it looks up the class. It then skips every entry whose id is not 0, and so drops all symbol links. For id 0 it constructs the document class onto the root, binding it through bindNext, after checking that the class extends Sprite (otherwise it reports Error #2023). BeforeFrame just sets the budget and returns on the first frame.

This gives two faults. Symbol links are read and then thrown away, so nothing can map a placed character back to its class. And code arrives too late. The objects of a frame are already placed before the frame's ABC is loaded, so even if links were kept, a placed object's class might not exist yet. For the first frame, and for each frame the root is about to enter, the code has to be there before the placement.

My plan is to split loading from construction. A LoadFrameCode(frame) helper runs each frame's ABC once. For id 0 it records the document class name, keeping the first one seen. For every other id it stores the class in a symbols_ map, keyed by character id, and in machine_->symbolOf. BeforeFrame calls it for frame 0 on the first tick. After that it calls it for CurrentFrame()+1 whenever the root is playing. AfterFrame still calls it for the current frame, which covers gotoAndStop jumps and frames that arrive through streaming. The framesDone_ set keeps each frame from loading twice. The helper also checks the frame index against framesLoaded, so a lookahead past the loaded frames is a no-op.

ConstructDocument holds the old construction logic, and it runs on the first AfterFrame and on later ones until a document class name has been seen. There are two ways to go about it: keep constructing inline inside the symbol loop, or construct later. Constructing later is better, because a document class named on a later frame can still be built once it is named. One catch: constructed_ is set before the FindClass lookup, so a name that never resolves is not retried. Once the document exists, I dispatch `added` and then `addedToStage` on the root. The root's children already heard addedToStage when they were placed.

Around this, the constructor names the root "root1", as Flash does. The new Placed hook constructs the linked class, or null, for objects that belong to the root movie. Objects from loaded movies are skipped. The frame cycle gets a frameConstructed broadcast after the timeline names are bound and before the frame scripts run. The header needs <map> and <string>, plus the new members. On the builtins side, `new` on a class whose chain is linked has to make a copy of the symbol. The player also has to call Placed, and I still need to check that it does so wherever the timeline places objects.

Tests should pin down the following:
- A placed linked symbol is an instance of its class, and that class's constructor runs.
- `new LinkedClass()` carries the symbol's children.
- A class linked on frame 2 is ready when frame 2's objects are placed.
- The root is named root1.
- The document receives added and then addedToStage.
- frameConstructed fires before exitFrame.
- A non-Sprite document class still reports Error #2023.